Each price level in the order book currently keeps its FIFO queue as a linked list. Every order sits in its own node, so summing a level or matching through it chases pointers all over memory. Summing levels is on the hot path for the call auction and the ladder. I want each level's queue stored contiguously so those walks are cache-friendly. Cancel, modify and fill still need to stay cheap, and time priority must be kept exactly, including through long runs of cancels and moves to the back.

Today a level's Queue is a std::list of RestingOrder. The index maps each id to a Slot that holds the side, the level iterator and a list iterator, so remove_resting can unlink an order in O(1). A free function queue_total walks the list to get the exact UInt128 sum. That O(1) unlink is the only reason to keep a list. The cost is one heap node per order and scattered walks for totals and matching.

I'll make Queue a vector of slots with a head index and a live count, and the Slot will store a position instead of an iterator. Erasing from the middle of a vector would shift later orders and invalidate every stored position. So a removal leaves a hole instead: qty set to 0, which no resting order ever has. Walks skip holes, and the sum needs no check because holes add zero. After a removal the head moves forward past any holes. When holes outnumber live orders, and there are at least a small minimum of them, squeeze_if_sparse compacts the vector. Each hole is paid for by the removal that made it, so removal stays O(1) amortised. Compaction moves orders, so it must reset head and rewrite each surviving order's pos in index_. A level with no live orders is erased outright, in both remove_at and match_into. A partially filled front order keeps its place. Pushing to the vector can reallocate, but positions are indices, so that is fine. queue_total becomes a member, and its callers probably need updating. The list include goes away.

Tests should pin down FIFO order through many cancels and modify-to-back moves on one level, enough to force squeezes, followed by a fill and a new arrival. The randomised comparison against the reference book should also use tapes with narrow price ranges, so queues grow long and compaction actually runs.